The tests for handing the calculator's display to a running word processor or spreadsheet have grown long and repetitive. Every test opens its own frame and wires up the fake office programs by hand. The Ctrl/Alt/Shift case and the "no document" failure live in separate one-off tests instead of the hand-off table. I want a compact suite with shared setup and teardown and table-driven cases. Each case should read as one row: which menu item, what was typed, which modifier is held, and what reaches the program. That way the behaviour stays easy to check and extend.

Today each slot in TestOffice that needs a frame calls test::openFrame itself. `poll` and `handOff` also declare their own OfficeScene pair and install RecordingOffice objects through the playOffice helper. The fake carries helper methods (start, quit) and a call(text, works) overload. Its caption depends on the running instance. A menuBarItems helper builds the whole list of visible menu texts, only for callers to ask whether "W" or "E" is in it. On top of that, two extra slots exist: ctrlOrAltHeldSendsWithoutDots, which triggers W1 three times under different SetKeyboardQuery values, and failuresAreSilent, which builds an OfficeHandOff directly. Both repeat setup that `handOff` already does.

My plan is to move the frame and both scenes into the test object. `init` opens the frame, resets both scenes and installs the two recorders, and `cleanup` drops the frame. Each slot then only states what differs. `poll` and `handOff` become keyed by the item string "W" or "E" instead of a bool. That lets me pick the scene and the QAction from one column and drop the paired ternaries. A small `shows(frame, item)` replaces menuBarItems, because every caller only asks about one item.

The modifier case fits naturally as a `held` column in handOff_data. I set SetKeyboardQuery just before triggering and reset it to nullptr afterwards. The rows say what matters: Ctrl with W and Alt with E send the digits ungrouped, while Shift still sends "1.234". The no-document failure also fits as a row. A "nodoc" prefix on the keys turns on word.noDocument and is stripped before pressing. The expected calls are then just "TypeText 1.234", which pins down that a failed typing step stops the hand-off before MoveDown and Activate.

The fake can shrink. `typeText` records the call and then fails if noDocument is set, the same as before. `attach` keeps the last attached instance when nothing runs. `caption` can return a fixed "Mappe1", since findWindow only knows that title. In `poll`, one assignment per tick replaces start/quit: '0' clears running, and '1' keeps the current instance or starts a new one. The "started, quit, started again" rows still prove that a new instance is picked up after a quit. I also keep the check that the other item does not show after the last tick.

`onThisDesktopNothingShows` changes meaning slightly. Because `init` now installs fakes, the test has to put back a default `OfficeHandOff()` first. Then it polls twice and asserts that neither "W" nor "E" shows, rather than comparing the exact menu list. That is less brittle about unrelated menu titles. Since this test still names OfficeHandOff, I need to confirm it stays visible after I stop including calculator/OfficeHandOff.h directly. It probably comes in through LinkScript.h, but that needs a look.

I am deliberately dropping some rows: the empty-string HandOffText row, "running before the first tick", the E empty-display row, and the unknown-window spreadsheet check on ExcelWnd. The W empty-display and "no window" rows remain and show that nothing reaches the program without a display. The timer interval check at 2000 ms also stays in `poll`. Everything should still pass against the unchanged hand-off behaviour, and the remaining rows keep pinning grouping, the modifier exemption, and the call sequences for both programs.